The general buffered stream is responsible for putting a file on disk when it closes. It keeps a file-only setting that any subclass may change, and it checks its inner stream's type at destruction to find the file. The file stream should handle this itself. Its last buffered bytes must still reach the file before the sync, and the sync must happen only for files opened for writing with flushOnClose.

Today `~TS_BufferStream` commits a window that is still in `WindowWriting` mode. If `syncOnClose_` and `everWritten_` are both set, it then `dynamic_cast`s `inner_` to `TFileStream` and calls `FlushToDisk`. `syncOnClose_` is a protected field of the generic buffer. Only `TLFNFileStream` assigns it, in its constructor body. So a generic class depends on a concrete file type and holds state that only one subclass uses. I move the flag into `TLFNFileStream` as a private member set in the initializer list, and I remove the cast from the base destructor. The base class still commits any pending window.

`TLFNFileStream` gets its own destructor. It calls `Flush()` first, so the window's last bytes reach the file before the sync. It then calls `fileStream_->File().FlushToDisk()`, but only when `syncOnClose_` and `EverWritten()` are both true. This probably means the base needs an `EverWritten()` accessor. I should also confirm that `Flush()` leaves nothing for `~TS_BufferStream` to commit a second time. `fileStream_` is still alive at that point, because its holder base is destroyed after the buffer base. Tests should check three things: a write-mode stream with flushOnClose has every byte on disk after close; a read-only open never syncs; and a stream that never wrote does not sync.